Screen-reader names in the weather form are written out by hand next to each visible caption. The five colour radio buttons each carry a separate spoken string, and the read-only "入力文字" field repeats its label's text as a literal. Other forms already work the spoken name out from the caption by dropping the access key, any stray ampersand and the trailing full-width colon. This form should do the same. Each control's announced name should then always match what is on screen, so a reworded caption can't leave a stale or mismatched name behind.

Right now colourRadio takes both the on-screen caption, such as "「晴れ」の色(&L)", and a second spoken string, "「晴れ」の色". It passes the spoken one to setAccessibleName. In createHeader, WeatherEdit gets setAccessibleName("入力文字") even though its buddy label reads "入力文字：". All of these names are typed twice, once for display and once for speech. Nothing ties the two copies together, so a caption can change and its spoken name can drift.

The shared controls code now has nameControl, which sets the accessible name to spokenName(caption). spokenName removes a "(&x)" access-key group, then any remaining '&' and any '：', and trims. It is the same rule the tags form parts and another form used to keep in private spoken() copies. For the radios, I'll drop the spoken parameter from colourRadio and call nameControl(radio, caption). For the header field, I'll call nameControl(WeatherEdit, label->text()) after setBuddy and remove the literal. Taking the label's text rather than repeating the string means the label stays the single source. I could have kept colourRadio's two-argument shape and computed the name inside it, but the parameter would then be dead. The five call sites get shorter and fit on one line each.

I need to check a few captions. "任意の色を指定(&T)：" loses both the access-key group and the colon, which leaves "任意の色を指定" and matches the old literal. The other four have no colon, so they reduce to exactly the strings they had before. "入力文字：" becomes "入力文字". Only the full-width colon is handled, so the ASCII ':' is untouched. None of these captions use it, so the result doesn't change here. The group box's accessible name is still set directly from title and I'm leaving it alone. I should check whether title carries an access key that ought to go through nameControl too.

A test should assert that each radio's accessibleName equals the old literal: "「晴れ」の色", "「くもり」の色", "「雨」の色", "「雪」の色" and "任意の色を指定". It should also check that WeatherEdit reports "入力文字". Both can be read through the object names RB0 to RB4 and WeatherEdit. A direct test of spokenName covering an access-key group plus a trailing colon would pin down the shared rule.